The 12-byte traditional-encryption header size and the ZIP compression method numbers appear as bare literals across the extraction, totals, decoding and crypto code. Give them one shared name each so the same figure cannot drift between places and the code explains itself.

Right now the size of the traditional encryption header is written as the literal 12 in several places. It appears in the CheckPassword signature in this header. In the crypto source it is the copy buffer, its loop bound and index 11. It is also used when TUnZip skips the header before reading data, and when TUnBase drops it from the compressed total. The method numbers 0, 1 to 6, 7, 8 and 9 are bare literals in DecodeEntry and in Dispatch. Nothing is broken yet, but nothing ties these copies together. I'll define the header size once in this crypto header, next to the class that reads it. Then the unzip code and the totals code, which must include this header, can use it. The method numbers go in the decoder's header.

This is a rename only, so behaviour must not change. The clamp to zero when the compressed size is 12 or less stays as it is. The byte compared is still the header's last one. Unreduce still gets the method less one. Existing extraction tests should pass unchanged. A test I'd like to pin down is an encrypted entry whose compressed size is exactly the header size.